The Caro table's chat bubbles are drawn in pale paper and gold tones. They sit on the table's light paper background and carry white text, so the messages are hard to read. The bubbles should contrast with the table and keep the white text legible.

In `icons`, the `bubbles` table gives each generated bubble a name, a width, a height, a style flag and a `Tone`. The four `caro-khung-chat` entries use `Tone::Paper` for the first pair and `Tone::Gold` for the second. Those are light fills, and the Caro table draws its bubbles on light paper with white text, so the white lettering nearly vanishes. The card table's `ban-khung-chat` bubble already solves the same problem by using `Tone::Night`, and a comment there says it sits under white text. I follow that: `Tone::Night` for the first pair and `Tone::Slate` for the second. That keeps the two styles as distinct as they were before. Names, sizes and flags stay as they are. I'm also adding a short comment so nobody reverts the tones to match the paper.

I still need to confirm that `Tone::Slate` exists and renders dark enough, and that the Caro text colour really is white in its drawing code. A check should confirm that the four Caro bubble images come out dark and that the Ice-toned entries are unchanged.